The alarm ticker, which scrolls a line of alarm text across the window, lays its text out anew on every step. Each step computes the text width and draws the string from scratch. This is repeated work, because the text and the font seldom change. The scroller is repainted at every step on the station's main loop, and that repeated layout can cost the loop up to a millisecond. The ticker should look and move exactly as it does now, but a step should no longer pay for laying out the same text again.

Today the scroller works out its period on every call: the text's advance plus a gap of kGapLetters times the width of 'x'. Both Advance and paintEvent do this. On top of that, paintEvent calls drawText for each copy of the text across the width, so the glyphs are shaped again every time. None of this changes between steps. It only changes when SetText gives new text or when the widget's font changes. So the right move is to compute the work once and cache it, not to make the per-step path cheaper.

I will add a Prepare step that stores the period and fills a QStaticText. The QStaticText gets plain text format, aggressive caching, and is prepared for the widget's font. Prepare runs in the constructor after the bold, enlarged font is set, and again in SetText. It also has to run in changeEvent on FontChange, or a stylesheet or parent font change would leave the cached layout and period stale. Advance and paintEvent then read m_period, and the header gets the new member and the override. The existing checks for empty text and a non-positive period must stay, so an empty string still paints nothing and the offset stays at 0.

There is one catch. drawStaticText places text by its top-left corner, not by its baseline like drawText does. I will keep the same centred baseline calculation and subtract the ascent to get the top, so the text sits where it sits now. A test could check that the period follows a font change and that SetText resets the offset. It could also check that the drawn text stays vertically at the same spot as before.